The smart-pointer members in the hint effect's header (emitter, screen, object, layer) are named without the `p` prefix that raw pointers like `m_pFilter` carry. They should follow the codebase's pointer-naming convention, so ownership through pointers is obvious at a glance and the location effect classes read consistently.

Today the class holds four `RefCounterPtr`/`ScreenRefCounterPtr` members named `m_Emitter`, `m_Screen`, `m_Object` and `m_Layer`. `GetLocationScreen` returns `m_Screen.Get()`. Meanwhile a raw pointer elsewhere is already `m_pFilter`, so pointer-like members are named two ways. The fix is a pure rename to `m_pEmitter`, `m_pScreen`, `m_pObject` and `m_pLayer`. Behaviour, types and member order stay the same, so initialisation order in the constructor is unaffected. Plain value members like `m_StartDelay` or `m_Stopped` in sibling classes keep their names, because the prefix marks pointers only.

A header-only rename would break the build, so the matching source file needs the same rename everywhere. That covers the constructor's initialiser list, the clone assignment, sink add/remove, `GetEmitter`, `Update` and `OnLayerRender`. The sibling effects (advice, vanish, object effect, graphic) get the same treatment so the convention holds across the location code. Nothing new needs testing. A clean compile and the existing hint-effect behaviour staying unchanged are enough.